Stores created by an older version of the program may lack the tables for check rule settings and for stored check points. Opening such a store and then changing rule limits or storing a check run has to work. Loading settings from a store without the rule table should give the defaults, and saving afterwards should create the missing tables and keep the data. The create-if-missing handling should behave the same for both tables, and a test should cover a store that has lost both.

Right now saveRuleSettings and storeCheckList each check db::tableExists inside their transaction. When the table is missing, each one loops over db::createStatements for the table definition and runs every statement itself. The two copies are almost identical, and apart from the table variable (kTable versus table) only the failure wrapper differs (storeFailure versus listFailure). I want one helper, db::createTableWhenMissing, that returns an app::Result<void>. Both callers use it right after the transaction starts and wrap its error text in their own failure type. This removes the duplication. It probably also lets the check list code stop including Schema.h directly. I'd rather have a shared helper than keep two copies that can drift apart. The helper needs to run inside the caller's transaction, so a failed create rolls back together with the rest.

The test should start from a fresh CheckStore and drop both Pruefregel and Pruefpunkt. That gives the situation of an older store. The test then checks that loadRuleSettings returns defaultRuleSettings with no rule table present. Next it saves settings with one changed limit for Rule::ScannerClock and reads them back unchanged. Last, it stores a single FutureDate check point and reads Pruefpunkt to confirm that the rule code and visit id came out as "ZUKUNFT 7". That proves the table was created and filled. The test needs CheckList.h for storeCheckList and makeCheckPoint.